The system tools tests each carry their own copy of the same helper that runs a call and captures the zv::Error it throws. Keeping several identical copies in sync is error-prone. The tests should share one version through the common registry test setup header instead.

Right now at least three test files each define a function named Raised, with the same body. It runs the callable and returns the zv::Error it catches. If nothing is thrown, it calls ADD_FAILURE and returns a dummy zv::Error(0, ""). The copies differ only in placement: two are in an anonymous namespace, and one sits loose alongside SinkRecorder. Two of those files already include the shared header that gives each test its own registry folder. That header is the natural home for the helper, so I'll put one inline copy there in namespace zvtest rather than starting a new support file.

The header then needs gtest for ADD_FAILURE, functional, and the zv error header. Its opening comment should also mention the helper. Each test file swaps its local copy for using zvtest::Raised, which keeps every call site unchanged. The files should drop their own functional include where nothing else uses it. Behaviour stays the same, so the existing tests are enough to confirm it.